The timestamp benchmark always runs everything: the zone catalogue, every parse batch at both sizes, the zone search and the offscreen view. To look at one slow case I have to sit through the whole run. I want to be able to name the cases I care about and have only those run, as the other benchmarks in the suite now allow. Whatever runs must be measured exactly as in a full run, with the same warm-up. Summary lines and target checks must not report on cases that were skipped.

Right now main walks straight through four sections. The zone catalogue forks children that time loadZoneCountries and zoneCandidates against ICU's zone enumeration. The parse loop covers five input kinds at two counts, 1000 and programsFrom. Then come the zone search over queryCount queries and the view run. Each section prints its header, calls suite.measure and then targets.check. Nothing lets a caller pick a subset, so one case costs a full run. The other benchmarks are moving to case selection through the Suite, so this one should ask the suite the same question before each piece of work.

I'll wrap each of the three single-case sections in an if on suite.wants, under a name that says what the section is: "zone catalogue", "zone search, every query" and "view: first showing, rows, picker". Everything a section needs goes inside its block: the shared-memory struct from sharedWithChildren, the per-run vectors, the side lambdas, the header printf, the measure and the targets. A skipped section then allocates nothing, forks nothing and checks nothing. This matters most for the zone search, because it deliberately loads zoneCandidates, abbreviationDictionary and zoneCountries in the parent before forking. If that load stayed outside the block, a run that only wanted a parse case would still warm the zone tables, and that could change what later children inherit.

The parse loop is the finer grain. Each batch already had a name, "kind, N inputs", which it passed to suite.measure. I'll build that name once at the top of the inner loop, skip the batch when the suite doesn't want it, and reuse the same string for measure and for slowestWhat. The selection name and the reported name then cannot drift apart. I'm not gating the parse section as a whole, because picking a single kind and size is exactly the use I want.

The catch is the warm-up. Today it runs when k is 0, meaning before the 1000-input batch, so the larger batch counts on that earlier warm-up. If someone asks only for the larger count, the k == 0 branch never runs and that batch would measure a cold first reading. So I'll warm on the first batch of each kind that actually runs, with a per-kind flag flipped through std::exchange. A full run behaves as before, and a partial run still measures an n-th reading.

The summaries need guards too. The growth line divides the larger count's result by the smaller, so it only makes sense when both sizes ran. bySize entries stay default-constructed when skipped, so I'll print growth only when neither is empty. That relies on Sides::Results having an empty() that reports no sides, which still needs a look. The "under 20 us per input" target reads slowestOurs, which starts at its initial value. If no parse batch ran it would pass or fail on nothing, so I'll check it only when slowestWhat was set. The "Parse and every row" header still prints either way. That is harmless, though a little noisy.

A test should check four things. Choosing one parse name such as "rfc2822, 1000 inputs" runs only that batch, still warms first, and prints no growth line but still checks the parse target. Choosing the larger count alone still warms. Choosing a section name runs only that section and its targets. A run with no selection produces the same cases and checks as before.